Two command files parse the payroll number (IDPLA) the same way. The payroll commands file keeps its own private helper for it. The minimum-wage command repeats the same checks and Spanish messages inline. If one copy changes, for example in a message or in how extra arguments are treated, the two can drift, and payroll commands would behave unevenly. Every payroll command should read its single IDPLA positional from one shared place, with the same usage errors as today. The test setup that creates a demo database is also copied across several tests and should be shared.

Right now the payroll commands file has a helper, payrollId, in its anonymous namespace. It throws UsageError with "Indique el número de planilla (IDPLA)." unless there is exactly one positional. If that positional does not convert with toInt, it throws "El número de planilla debe ser un entero: %1" with the offending text. Nearly every command in the file calls it: generate, bono14, aguinaldo, add-receipt, recalc, set-days, delete-lines, inclusion, adjust, corrections, bank list, historic, approve, delete, show, lines and the others. The minimum-wage command in another file carries a word-for-word inline copy of those same six lines.

So there are two copies of one rule. Since the helper sits in an anonymous namespace, the other file could not call it. That is probably why the code was pasted. It works, but any fix to one copy, such as a tweak to a message or to what counts as a valid id, has to be remembered in the other.

My plan is to move the function into the shared CLI support code, next to databaseAccounts and userPassword. I'll call it payrollIdArgument so the name says it reads an argument, not a stored payroll id. I'll declare it in the header inside nomivar::cli, with a comment saying it throws UsageError when the IDPLA is missing, repeated or not a whole number. It takes a const Context&, as the private helper did. Then I delete the private copy and point every call site in the payroll file, and the minimum-wage command, at the shared function. Other designs are possible, such as a declarative "expects one integer positional" setting on the command table, or a method on Args. But Args knows nothing about payrolls, and the error messages are payroll-specific. A plain free function in the CLI helpers is the smallest change. The body stays the same, so behaviour cannot drift during the move.

The edge cases stay as they are because the logic moves unchanged. Zero or two or more positionals give the IDPLA usage message. A non-integer string gives the integer message with the raw text. QString::toInt also rejects values outside int range and, I believe, tolerates surrounding whitespace, and both keep holding. Order of checks matters in a few commands. In payrollCorrections, payrollBankList, payrollShow and payrollLines, checkPayrollRead runs before the id is parsed, and I keep that order so permission errors still come first there. In payrollCopyTransfer, payrollClearAdjustments and payrollDelete the id is parsed inline as an argument, and that stays too.

The tests have their own duplication. Several test setups build the "db create --admin admin --demo" command through runCli and cliServer, with the password "Clave-Admin1". I'll add createDemoDatabase(database) to the shared test helpers and use it in those setups. Any other files that parse IDPLA by hand probably deserve a quick grep so none keep a third copy.

For tests, the existing CLI tests that run payroll commands should pass untouched. They are worth extending to pin down the shared behaviour. A payroll command with no id should fail with the IDPLA usage message, and one with a non-numeric id should fail with the integer message showing the text given. The minimum-wage command should fail the same way for both, which is the point of sharing the code.